When our board is synchronising with the room, drawing commands that arrive in the meantime are held back. If the synchronisation ends by timing out, or the room connection drops, nothing clearly resolves what was held back. Held-back commands should be applied in arrival order once no synchronisation is running, timeout included. Commands from a lost connection should be dropped so a later join does not replay stale drawing.

In this file the session builds `m_sync` without access to the receive gate. On a timer it tries `m_fileLink.OnTimer` and then `m_sync.OnTimer` and returns the result, with nothing afterwards. On `kMsgRoomClosed` it only calls `OnSockDisconnect`. So nothing here replays the bodies the gate deferred while synchronising. Probably they just pile up, or they stay around after a disconnect. The synchroniser also needs the gate so it can arm the fence when it requests a board and tell the gate when a board has loaded. That is why `m_gate` now goes to the `m_sync` constructor.

I keep the replay in the session and not in `PeerSync`, because the session owns `Dispatch` and the traffic statistics. When `m_sync.OnTimer` reports that it handled the timer, I call `ReplayDeferred`. After a sync timeout the synchronising state has probably ended. `ReplayDeferred` returns early while still synchronising or when nothing is deferred, so an extra call is harmless. The file-link timer keeps priority as before. On room close I clear the gate right after `OnSockDisconnect`, because those bodies belong to the dead connection and joining again catches up through a fresh board. Tests should check three things. After a sync timeout, deferred bodies are dispatched once, in order. A room close leaves `DeferredCount()` at zero. A timer that neither handler claims still returns false.